When a batch mixes file types, picking the next input keeps the previous file's HD header names if the new name has no ".DT1". A DZT file after B.DT1 gets B.HD. Lower-case ".dt1" is not recognised, and a ".DT1" in a directory name is wrongly cut. Each file should get its own HD names, or none.

Today SelectInputFile runs a small lambda on the input and output names. It finds the first ".DT1", matching case exactly, and sets the HD name to everything before it plus ".HD". When no match is found it leaves hd_infilename and hd_outfilename alone. So index 2, "C.DZT", still carries "B.HD" and "O.HD". Now that the main loop really reads, processes and saves each file, a stale header name probably sends the wrong header to the reader or the writer. A first-match search also breaks "run.DT1/x.DT1.DT1", and "d.dt1" gets no HD name of its own.

I will put the rule in a shared CompanionHdName helper and assign both names from it on every call. That way nothing carries over, and a name without the extension gives an empty string. The helper looks only at the last path component and takes the last ".DT1" in any letter case. It writes ".hd" when the extension is in lower case, so "d.dt1" gives "d.hd" while "q.Dt1" gives "q.HD". The header comment needs the same update. The test should cover a DZT after a DT1 and give empty names for it. It should also cover both lower-case and mixed-case extensions, a ".DT1" inside a directory name, and an input and output where only one of them is DT1.